The served-bytes test helper paces itself with fixed waits: every round of its loop runs the event loop for a set stretch whether or not anything is pending, and the wind-down after the client closes does the same. For long inputs sent in small pieces, such as a chunk line far beyond the read buffer's bound, this leaves most of the deadline spent idling. The helper should move on as soon as there is progress and wait only when nothing happens.

Today each pass of the loop in serve sends at most one piece, then calls loop.run_for for 100 microseconds while sending and 1 millisecond after. It then drains whatever the server wrote. run_for does not return early when a handler finishes. While the server has a read or timer pending, each pass probably costs the full stretch even when the server has long since taken the piece. The wind-down loop after client.reset() and guard.reset() likewise sits a full millisecond before checking done. With a body of around 70000 bytes in 4096-byte pieces, plus the passes after sending stops, this wait adds up against the deadline. The new test with a long chunk line is likely to run slowly, or miss the deadline and report no answer.

I will track progress in the loop instead. A pass counts as moved when send takes bytes, when loop.poll runs any ready handler without blocking, or when recv returns data. Only when nothing moved and the server has not ended do I block, and then with run_one_for for at most a millisecond, so one handler from the server or a worker wakes it at once. The wind-down loop also switches to run_one_for, so done is checked after every handler. Raising the deadline would only hide the idling. Dropping the waits altogether would spin without letting the loop block. The test should check both a whole send and 4096-byte pieces. An over-long chunk line, with and without a body after it, should get 400 and a close. A short chunk line should still get its normal answers.